The Qt dialog tests answer modal dialogs with a zero-delay single-shot timer that looks for the active modal widget once. If the dialog is not up yet when that timer fires, nothing answers it, and the test blocks forever waiting for a user, which hangs headless or CI runs. The same happens when an unexpected kind of dialog appears, or when the requested button does not exist on a message box. The tests should answer the right dialog reliably whenever it appears. When no suitable dialog shows up within a bounded time, the test should fail instead of hanging.

Right now both ModalAnswer::click and the input-box test schedule a QTimer::singleShot(0, ...) that checks QApplication::activeModalWidget() exactly once. The timer is queued before exec() opens the dialog. In practice it usually fires inside the dialog's event loop, but nothing guarantees the dialog is already the active modal widget by then. If the cast to QMessageBox or QInputDialog fails, the lambda quietly returns, the dialog stays open, and the test hangs. ModalAnswer also calls box->button(answer)->click() without a check, so a message box that lacks the requested standard button dereferences null.

I want one helper, templated on the dialog type, that polls instead of looking once. A repeating QTimer at a 10 ms interval checks the active modal widget. When the widget is a T it schedules its own deletion, stops and runs the action. A counter kept in a shared_ptr, because the lambda is copied into the connection, gives up after more than 500 ticks, which is about five seconds. At that point it closes whatever modal widget is showing, so exec() returns and the assertion fails rather than hanging. A widget of the wrong type counts toward the same limit and gets closed the same way. I use deleteLater rather than deleting directly because the timer's own timeout signal is still being dispatched.

I considered simply making the single-shot delay longer, but that trades a race for a slower race. Polling is the approach that actually waits for the dialog. In ModalAnswer I keep recording the text and button labels, then click the button only if box->button(answer) is non-null, and otherwise close the box so the test's expectations on the result and buttons report the mismatch. The input test uses the same helper for both the accept and reject cases, and its lambdas lose their null checks because the helper only calls them with a real dialog. The includes need <functional> and <memory> for std::function and std::make_shared, and I put QTimer back in sorted order.

The existing assertions stay as they are. The message test still checks that the text is recorded, that information shows a single OK button, and that questions offer Yes and No. The input test still gets "esperanto" on accept and an empty string on cancel. The timer is created without a parent, so I should make sure every path stops and deletes it, and both branches do.